Two drag behaviours need to hold and stay covered by tests. First, in magnet mode a window dragged toward a selected snap area (such as the left half) should still snap to that tile when the drag ends, even if the overlays were hidden partway through. Hiding them must not bring them back or leave per-drag state set. Second, with live resize during drag turned on, the window should already have the tile's size while the drag is still in progress, then land in the exact tile when released.

The risk in magnet mode is that the snap result depends on the overlays that the drag brought up. If something calls hideAll(false) mid-drag, the overlays are gone by the time endExternalDrag runs. The release then probably either drops the snap or recreates overlays just to work out the target. Neither is acceptable. The selected snap kind for the display (selectedKindByDisplay) should be enough to place the window, and the drag session should close cleanly afterwards. That means no overlays remain and createdOverlaysForDragSession is cleared. I need to check how the end-of-drag path gets its target and make sure it does not need live overlays.

For live resize, the window should take the tile's dimensions before the mouse button is released. The final move to the tile origin can happen on release. The test pins this with a 1×2 GridPreset on display 1 and a simulated drag that lasts 0.5 s. At 0.48 s it checks only the width and height, 720 by 900, since the origin may still follow the cursor. After release it expects the right-hand tile, {720, 0, 720, 900}, and isDragging to be false.

The magnet test has its own setup: left-half selected, frame moved mid-drag, overlays asserted non-empty before hiding. It then expects the window at {0, 0, 720, 900}. Drag snapping and live resize now act during ordinary title-bar drags. So the existing overlay pass-through test, which only checks window-server handling, should turn snapping off with setSnappingEnabled(false). That keeps it from being affected by resize or snap side effects.